When a stock count is recorded and the boutique bears a loss, the artisan is credited. The artisan's page still shows the old balance until something else refreshes it. The credit should appear on the artisan page at once, so staff see the current balance.

Today showRecorded in this file only refreshes the product form, and only when st.curProdInd is a valid index into st.prodList. Recording a count can credit the current artisan for losses the boutique bore. Nothing tells the artisan form's account box, so its balance label stays stale. The fix is to call main.artForm->accountBox->showAccount(st.curArtNo) right after the product refresh. That needs the includes for artFrm.h and artAccount.h. I put it in showRecorded because every recorded-count path probably goes through it. Doing it there is simpler than having each caller refresh the artisan page. I should still check that showAccount copes with an empty or unset curArtNo, because unlike the product refresh this call has no guard.

The stock test should check that the artisan page's balanceLab contains "crédité pour pertes 24.00$" right after recording. While I'm in that test, the pdftotext checks should fail instead of skipping or being silently bypassed. The PDF content checks then always run, in this test and the other PDF tests.